When a test compares lists of archive entries and fails, gtest prints each entry as an opaque dump of bytes. That makes it hard to see which path, size or directory flag is wrong. Failure messages should instead show each entry's path, byte size, and whether it is a directory.

The shared test support header is included by the listing tests. New tests there compare whole vectors of ArchiveEntry with EXPECT_EQ, for example in ReadsTheOwnListersLines. Today the header does not include ArchiveEntry.h, and nothing tells gtest how to print an entry, so a mismatch shows only raw bytes. I want a PrintTo overload that gtest finds through argument-dependent lookup. That means it has to live in tarvo::engine, where ArchiveEntry lives, and not in tarvo::test. So I open a second namespace block after the test namespace closes, and pull in ArchiveEntry.h and gtest/gtest.h.

For the path I use testing::PrintToString rather than streaming it raw. The test names contain newlines, backslashes and non-UTF-8 bytes, and gtest's quoting keeps those readable and on one line. The output is a brace-wrapped tuple: path, byte size, and a "dir" tag only when isDirectory is set. The overload is inline because the header is included by several test files. A deliberately failing comparison is the way to check the output format.